When a route answers 503 because the concurrency limit is full, the breaker is open or the load shedder is dropping requests, the Prometheus metrics cannot say which of the three did it. The rejections are counted only in the shared request stats and show up in the status codes, with no route or reason attached. Operators need a per-route, per-method count of these rejections broken down by the guard that refused the request, so that a tripped breaker can be told apart from shedding or a full route. The series should exist at zero from startup, so that rates read as zero rather than as no data.

Today MaxConnsStage, BreakerStage and SheddingStage each hold a `stat::RequestStats` and, on rejection, call a shared `Reject` helper. That helper bumps `AddDrop` on the stats, writes a 503 and finishes the exchange. The only per-route Prometheus data comes from RequestMetricsStage, which records duration and codes by path, code and method. A 503 there looks the same whether the route's own handler produced it or one of the guards refused the request. The logs do differ: MaxConns logs the limit, and the breaker and shedder raise alerts. But none of that turns into a metric that can be rated or alerted on per route.

I want one new counter vector in ChainShared with labels path, method and stage. It should be created next to the existing duration and codes vectors. Each guard then needs to know its route's path and method, and the vector to increment. I'll wrap these in a small value type, `DropMeter`. Each stage keeps a const copy of it, and it defaults to empty, in which case every call does nothing. Because it is default-constructible and also a default argument in the three constructors, existing callers and tests that build stages without metrics keep compiling. When Prometheus middleware is off, BuildStages passes an empty meter. The stage label comes from the stage's own `Name()`, giving "MaxConns", "Breaker" and "Shedding". No separate table of strings can drift from the names.

An alternative is to put the labels inside `stat::RequestStats` or to derive drops from the codes vector. The stats object is shared across routes, and it is not a Prometheus series. The codes vector has no notion of who answered, so neither gives the breakdown. Counting at the single `Reject` helper keeps the increment next to the existing `AddDrop`, so the two counts cannot diverge. `Reject` now takes the meter and the stage name.

The zero-start matters. A counter series that first appears with the first drop makes `rate()` return nothing until then, and alerts written as "drops > 0" cannot tell a healthy route from a missing one. So while the stages are built, each guard that is actually installed gets `Start` called with its name, which adds 0 to its series. Guards that are not installed, for example when MaxConns is 0 or there is no shedder, get no series at all. That seems right, since a series for a stage that cannot fire would be noise. I'll route the three push_backs through a small lambda so that starting and installing cannot be separated.

Tests should check the following. A rejection by each guard increments exactly the series labelled with that stage, path and method, and the old `AddDrop` still counts. Each installed guard's series exists at zero before any traffic. Guards that are not installed have no series. With Prometheus off, rejections still return 503 and touch no Prometheus counter.